An XSPF track whose duration is not a number, such as "soon", a blank, "1.5" or "-1", currently makes the whole playlist fail to convert. Other players just treat such a track's length as unknown. Only a duration too long to carry should still be refused, and the translator's documented contract should say so.

PlaylistTranslator's comment promises that a PLS length or an XSPF duration that is no number throws EConvertError with its line. For XSPF that is harsher than it needs to be. A bad duration only costs the track its length, so it should come out as -1 in #EXTINF, and the rest of the playlist should convert as before. The XSPF behaviour is changing to do that, so I am rewording the comment. A PLS length that is no number still throws, and so does XML that is not well-formed. An XSPF duration that is too long still throws too. The Finish clause stays as it was.

The tests should pin down several cases. The durations "-1", "1.5", "soon" and " " each give -1. A large millisecond count such as 2147483647999 comes out as 2147483647.999. A value padded with leading zeros still reads as 1000 ms. When a track repeats an element, the first one wins. Whether a too-long duration is reported through the "is not a number" duration message or some other wording still needs a look in the command's error path.